Building a letter's code is slow on a hot path. The verb and joining rules ask for a code for nearly every letter they examine, and each call assembles the text through several temporary strings. The common case should be cheaper, with output that stays exactly the same.

Today Code concatenates "T" with two TwoDigits results. TwoDigits converts the number to text and then may prepend "0", so a single code costs several temporary strings. The comment says the verb and joining rules call this for nearly every letter. When both indexes are between 0 and 99, the result is always "T" followed by four digits, and I can write those five characters straight into a small buffer. I'll keep the old expression as a fallback for anything outside that range, such as a negative index or one above 99, so unusual inputs still produce whatever they produced before.

I'm not touching TwoDigits itself, because other callers probably depend on it. A test should compare the fast path with the fallback expression across 0..99 for both indexes, checking the edges 0, 9, 10 and 99, plus one out-of-range value each way.